The video and voice meeting windows each declare and implement the same exit, dismiss and minimize slots, plus identical empty speaker and recording stubs. This is duplicated code. It should exist once, shared by both meeting windows, so that fixes apply to both and the two windows cannot drift apart.

Today VideoMeetingWidget and VoiceMeetingWidget both derive from MeetingWindow. Each of them still declares slot_exitMeeting, slot_dismissMeeting and slot_btn_min_clicked, along with empty slot_setSpeakerStatus, slot_recordMeeting, slot_stopRecordMeeting and slot_showRecordMeetingTime. The minimize slot just calls showMinimized. The exit and dismiss slots call askToClose with a CloseMediaWidgetTip type, and that type is the only thing that differs between the two windows (ExitVideoMeeting/DismissVideoMeeting versus ExitVoiceMeeting/DismissVoiceMeeting). I'm moving all of these slots up into MeetingWindow. Each subclass passes its two tip types to the base constructor, which stores them as const members. I'm choosing constructor arguments over a virtual getter because the types never change after construction.

slot_close is different, so it stays in each subclass. The video window picks dismiss or exit depending on isMaster, and the voice window always exits. slot_setCameraStatus is video-only, so it also stays where it is. Any existing signal connections to these slots should still resolve through inheritance, but connections in the .ui files or elsewhere still need a look. A test should confirm that exit and dismiss on each window open the right tip type, and that minimize still minimizes.